After a large load, freeing the loader's intermediate data and expanding the tree happen one after the other, so the user waits for both. The loader's memory should be given back while the tree is expanding, when that can be done without touching the tree. The outcome must stay the same. An out-of-memory failure must still leave the tree cleared and the update bracket closed.

Today runLoad keeps the PcLoad on the stack inside an inner block. Its destructor runs at the end of that block, before tree.FullExpand(). For a big file, tearing down the loader's structures costs time, and that time adds straight onto the expand. The loader has to outlive the block so I can choose when it is destroyed. I'll hold it in a std::optional and emplace it. That way readPhase, build and failureMessage still use it as before, and I can reset it explicitly afterward. On the out-of-memory path I reset it first, before tree.Clear(), to free memory as early as possible before rethrowing bad_alloc.

Overlapping the two is only sound when bracketOpen is true. Inside BeginUpdate the expansion notifies no one, and the loader's destruction on the other thread touches nothing of the tree. So I run FullExpand and load.reset() through RunInParallel in that case. Otherwise I reset first and then expand serially, as before. I still need to check that RunInParallel joins both tasks before returning, so EndUpdate runs only after both finish. I also need to check that PcLoad's destructor really holds no references into the tree. A test should load a file, check the tree is identical and fully expanded, and cover the path where readPhase fails, so no bracket opens.